Today the clock window works out the program folder and owns the settings logic. The settings window and the main window depend on it. The program folder should be decided once at startup, normalized with native separators and a trailing separator. Settings handling should be shared by all windows, so none depends on the clock for either.

Right now main passes QApplication::applicationDirPath() raw into ZibApplication, which keeps it as m_executableDir. ZibApplication hands it to TSmallClock, and TSetUp and TfrmMain are built around the clock. The clock has become the place the program folder and settings come from, and that coupling is why a test checks clock.programDir(). I want main to build one SettingsService from the QSettings store and the dialogs. I also want to normalize the folder through a small programDirFor helper in the platform layer: native separators, always one trailing separator. ZibApplication then takes both and passes the settings to the clock and both explicitly to the setup window and the main window. TSetUp probably gets the clock as a pointer so it no longer has to exist first.

I am not making it a global singleton. Passing SettingsService by reference keeps the test fakes easy: FakePlatform holds its own SettingsService over its fake settings and dialogs. Edge cases for programDirFor: an input that already ends in a separator, and a root path. Both must end up with exactly one trailing separator. Tests should pin that down. The existing ZibApplication tests switch to p.programDir(), and their check of the settings read order should still pass.